Tests that check log output now rely on two capturing loggers. The network tests use one kept next to the loopback server, which offers waiting and counting. The other, shared across the test suites, can only list captured lines. This file's correction-stream tests, along with the NTRIP client and async TCP client tests, use the network one. The goal is a single shared capturing logger that every suite uses. It should be able to wait for a line, count lines, and report each line's level and type, so the duplicate can be retired.

The correction-stream tests here install a capturing logger through nwtest::CaptureLogger::Install(). Whatever that returns is reached through log->logger. The tests read captured entries as l.msg and l.level, and they wait for specific "[test]raw:" lines with WaitFor, including a count of 2 for the repeated first frame. The shared testsupport capture logger already exists under support/capture_logger.hpp. It is installed for the life of a CaptureLoggerScope and keeps each call as a CapturedLine with call, type and text. However, it has no level field, no Count and no WaitFor. That gap is why these network tests could not use it, and why the two loggers live side by side.

I want the shared logger to cover what these tests need, so the network-specific one has no reason to exist. The shared CaptureLogger gains a level on each line, taken from utils::LogCallLevel(call) at capture time. It also gains Count(text), which counts exact matches, and WaitFor(text, timeout, count = 1). WaitFor sits on a condition variable, and every captured call notifies it. That lets threaded tests wait on a log line instead of sleeping. Counting and waiting share one locked helper, so both judge a match the same way.

I could instead leave both loggers and move only the level across. But the nwtest one was the only reason to keep capture code inside dnet. Merging them means one implementation to keep correct under concurrency, and one field name to read. Because the shared type calls the field text, the network tests switch from l.msg to l.text. In this file that affects the 1005 report check and the "RTCM ERR" scan.

Matching stays exact equality on text, which the waits here already assume. They look for "[test]raw:" plus the hex of a whole frame, not a prefix. The report loop keeps using rfind for its prefix checks, so it is unaffected. The count argument matters in the new-connection test. frames[0] is logged once on the first connection and must appear again on the second, so the wait must ask for two, not one. The default of one keeps the other waits short. The text recorded is the format verbatim when no values were passed, else the formatted result, so expected strings must match the final logged text.

The same swap applies to the NTRIP client tests and the async TCP client tests. Each replaces Install() with a CaptureLoggerScope, drops ->logger, and renames msg to text. Both suites rely on Count or WaitFor too. Once nothing includes dnet/capture_logger.hpp anymore, that header can probably be deleted, though I should check the build files and any other users first. The scope is a local object whose pointer-like access reaches the logger, so calls go through log-> directly.

To pin this down, the existing assertions are mostly enough. Every report line should start with "[test]msgid:1005," and be logged at LevelInfo, which exercises the new level field. The second-connection test must see frames[0] logged twice, and it must find no "RTCM ERR" anywhere. That proves WaitFor's count works and that a cut frame is never joined to the next connection's bytes.